When a report goes out to a spreadsheet, whether a column's cells are sent as numbers is inferred from the column being right-aligned. Layout and content are not the same thing. A code, a sort number or a date that happens to look like a figure can end up converted, and a figure column is only recognised by where it sits on the page. Each report should say outright what its columns hold, so that amounts export as summable numbers while codes and text keep exactly what is shown.

Today `ExportCellColumns` builds each `ExportColumn` from the script plus a flag set when `c.Align == LayoutAlign::Right`. That flag, together with `IsExportFigure`, is what `ReadExportCell` checks before treating a cell as a figure. The budget sheet's `Columns()` never states what its columns contain. `BudgetDetailsExport` likewise marks its total line by hand, with a bare Latin column and a `{TextScript::Latin, true}` for the amount. I want the content to be declared on the column rather than inferred from alignment. `ReportColumn` gets a `Kind` (Text, Code, Figure, Date) and `ExportColumn` carries that kind in place of the boolean. Keeping alignment as a proxy would make any future right-aligned code column silently export as a number, and a left-aligned amount would export as text.

For this sheet, the visible code column and the two hidden columns (the sub-ledger and the group) are Code. The sort number and budget columns are Figure, and the name stays Text. In `BudgetDetailsExport` the shared `latin` becomes a Text column and the total becomes a Figure column. Every other column list has to declare kinds the same way: the periodic budget, the statements and the source statement, where the date columns become Date. Tests should pin down two things. A figure's look-alike in a Text column goes out as shown, while the same value in a Figure column goes out as a number, with a bracketed negative written as a plain negative. A cell's type must follow its column's kind regardless of alignment.